Refusal messages from the helper's path check copy the caller's whole argument back, and so do log lines that quote it. A stranger can send megabytes, or embed newlines and other control bytes, and get huge messages or fake log lines. Quoted arguments should be limited in size and should show control bytes visibly.

Today checkPath looks for a NUL byte before it checks the length. So a 10 MiB path ending in NUL returns a message holding nearly all of it. The "not absolute" and ".." refusals also append std::string(path) in full. kMaxPathLength bounds what is accepted, not what gets quoted. Raw newlines or 0x7f pass straight through into anything that logs the message. I move the length check ahead of the NUL check, so oversized input gets the short fixed "longer than" message. I add one quoting helper, ArgumentCheck::shown, with a limit. It escapes bytes below 0x20 and 0x7f as \xNN in lowercase hex. Past the limit it truncates and appends "... (N bytes)" so the real size still shows. One helper beats escaping in each place because log call sites can reuse it. The header needs the declaration, a default limit and kMaxShownLength. Call sites that log arguments probably need a look too.

The tests should cover four things. A huge path with a trailing NUL gets a short message. A relative path with thousands of newlines stays bounded. shown(huge) stays near kMaxShownLength and reports "(10485760 bytes)". Short input like "a\nb\x7f" escapes exactly to "a\\x0ab\\x7f".